Two download tests fake file-system failures with tricks: a folder left where the file should go, or a file where a folder should be made. So the cache-fallback test never sees the network download succeed. It only checks that some OS error appears and that progress did not end on the cached step. The folder test can only look for a loose "(os error" substring. These tests should instead make one specific file operation fail with a known error. Then the fallback can be seen putting the file in place with nothing left behind, and the error text can be checked exactly.

Today FailedCopyFromTheCacheFallsBackToTheNetwork fills the cache on a first run, then removes the destination and creates a folder with content in its place. That blocks the rename of the cache copy, but it blocks the network download that follows just as hard, so the run fails. The test can only say that the error mentions an OS error and that the last progress call is not the cached one. It never shows that the fallback works. DestinationFolderThatCannotBeCreatedIsAFileSystemError puts a file at "work" and matches the same loose substring, because the real error code depends on the platform.

The project is moving its file-system tests to an injection layer that fails a chosen operation on a chosen call. The journal, replace_file, zip extraction and pcgw cache tests are making the same switch. With a ScopedFault failing only the first Rename with DiskFull, the cache copy's rename fails and the download's rename, which comes later, goes through. The second run then succeeds. I can assert that the fault fired, that the destination holds "cached bytes" as served by the network stub, and that no partial file is left. I use the fixture's leftover_part helper for that, which I still need to confirm checks the right name. There are two requests in total, and the last progress call is {100, "Tool: downloaded"}.

For the folder case, a Mkdir fault on the first call with AccessDenied gives a fixed message, "Access is denied. (os error 13)", so the test can compare the whole chain text exactly. It keeps the check that no waits were recorded. It also checks that "work" was never created, which the old setup could not show because it put a file there itself.

One edge to watch: the call count for Rename must match the order in which the download code renames things. If the cache path made an extra rename first, the fault would land in the wrong place. The fired() check and the final file contents guard against that. The tests should pin down the exact error text, the restored destination contents, the absence of leftovers, the request count and the final progress label.